Writer tests each get their scratch folders and file helpers from their own places. Some use the writer test support's temporary-folder class and ReadFile. Others use a parser-test WriteFile. This test should use the shared test-support scratch directory and file helpers that the other suites are moving to. That way there is one place that creates and cleans up temporary test folders.

Right now ExpectReadersAccept builds a WriterTestSupport::TempDirectory. It asks the folder for paths with File(), both for the document it writes ("pages N.pdf") and for the pdftoppm output stem ("render"). The shared testsupport::TestDirectory, declared in pdf/support/TestDirectory.h, names that same operation PathOf. The sibling writer tests (JPEG document, PDFWriter, ObjectsContext, incremental update) are switching to it as well, along with testsupport::ReadFile and testsupport::WriteFile. Keeping this file on the old class would leave two scratch-folder implementations in use for no reason.

The change is mechanical. I include the new header, replace the using-declaration, and turn each folder.File call into folder.PathOf. Field and Run stay where they are, because they are unrelated helpers. I assume PathOf also just joins the name onto the folder root. The paths contain spaces, but the shell command already quotes them, so nothing changes there. No new test is needed. The existing reader-acceptance checks at 1 and inPageCount pages should pass unchanged, which shows the folder behaves the same. Whether WriterTestSupport's TempDirectory can be retired afterwards depends on the remaining callers, and I still need to check those.